When installation or uninstallation completes, the "finished" message is always shown by the setup code itself. The window that runs the work has no way to show that last message its own way and then close the program. That window needs to be able to take over this final step.

Right now RunInstallation ends by calling inform with the progress window, the French "L'installation est terminée!" text and caption, the information icon and task-modal set. RunUninstallation builds a platform::MessageRequest and calls showMessage. Neither lets the UI decide what happens at the end. For the installer I'm adding a virtual finish(text, caption) to SetupProgress. Its default does exactly what the inform call does today, so existing subclasses behave the same, and the end of RunInstallation just calls progress.finish.

The uninstaller takes a UninstallUi struct of std::functions rather than a class. So I'm giving it an optional finish callback. When it is set, it gets the text and caption and the function returns. When it is unset, the old showMessage path runs. Adding a member leaves the test's brace initialiser valid, but it should become named assignments. The test should keep checking that, with finish unset, only the final message appears. A test with finish set should show that it receives the exact text and caption and that no box is shown.